When the host process is killed outright (kill -9), two things stay behind. One is the supervised child, which keeps running the plug-in and renders into a file that nobody will commit. The other is a ".partial" file beside the output. Whatever ends the host, it should leave no process and no stray file behind.

Today supervise forks a child that runs the work and waits for it. If the supervisor dies without being able to pass a signal on, the child simply carries on. The output side makes a named temporary with mkostemp beside the final file and relies on cleanup code running, which a SIGKILL never allows. I'll have the child ask for PR_SET_PDEATHSIG with SIGKILL right after fork. Because the supervisor could already be gone before that call takes effect, the child then compares getppid against a pid recorded before the fork and exits with kExitFailed if they differ. For the output, an O_TMPFILE opened in the output's folder has no name, so the kernel drops it together with its last descriptor. At commit, linkat gives it the final name, and when that name already exists it goes through a fresh partial name and a rename.

The comment in this header has to say that the child is killed when this process ends. I'll also test the real scenario. The test starts a render and waits until the plug-in's 100th process call shows, so the render is under way. It then kills the host with SIGKILL and checks two things: that the child is gone within a short bound, and that the folder matches its earlier snapshot. Both a new output and an existing one should be covered.